The drawing tools on the free-figure tab are covered only in pieces. Nothing drives them the way a user does, with real mouse, wheel and key events, through one session: wheel zoom about the cursor, grid spacing and snap, "Passend", a typed "@dx,dy", dragging an end point and undoing it, Delete, and a resized window. A drag can also outlive selection mode: a release or move outside that mode can leave a half-finished drag or a stale rubber line, and Escape does not drop a drag in progress. Both gaps should be closed so regressions show up.

The existing FigureTab tests check single actions, such as the help button opening the free-figure page. None of them runs a realistic editing session on the canvas. I want a test that sends real QWheelEvent, mouse and key events to tab.HatchImage, so the Qt wiring, the coordinate mapping and the interaction state machine are exercised together. With NewFigure("600", "300") the scale is 2: canvas pixel (x, y) is tile point (2x, 300 - 2y), which makes the expected numbers easy to derive by hand.

Working through that session, I looked at how the interaction code tracks a drag. Press sets pressed, and MouseMove then treats movement as dragging or showing a selection window. Release does nothing unless pressed is set, and it never checks that selection mode is still active. If the mode changes between press and release, dragging or windowShown can stay set, and a rubber line can stay on the canvas. Escape only abandons a segment being drawn; it does not let go of a dragged end point. A drag only makes sense in selection mode, so I tie it to that. MouseMove clears dragging, pressed and windowShown when selectionMode is off. Release, when not pressed or not in selection mode, erases the rubber line if one was being dragged, clears those flags and returns. In KeyDown, Escape with pressed set erases the rubber line, clears the flags and the target, and returns an empty SnapMarker and SelectionWindow so the view drops both. I prefer this to guarding every entry point in the widget, because the state machine owns these flags and is the one place where they can be kept consistent.

The test then pins down the behaviour in order. A wheel notch at (100, 50) must leave that pixel at X:200.000, Y:200.000, and moving 10 pixels right must read 216, which is 1.6 units a pixel. Grid spacing is set through the QInputDialog that GridSpacingAction opens. A value of "0" must give exactly one message, "Er is een ongeldige waarde ingevoerd". Then "25" is entered, SnapGridAction is triggered and PassendButton is clicked. A click at (26, 99) must snap to (50, 100). Pressing '@' opens the TInputRubberForm, and entering "@215,0" must finish the segment at (265, 100).

Next comes the drag in selection mode. The test presses at (133, 100) and releases at (149, 101), and the end point must snap to (300, 100). Ctrl+Z must restore (265, 100). The shortcut only fires in an active window, so the test calls QApplication::setActiveWindow on the form first. The test then draws a second segment, clicks the first at (80, 100) to select it and presses Delete. Only the second segment must remain, shown as 50, 250, 50, 200.

Finally, resizing the form by 100 by 60 must grow HatchImage from 302×152 by the same amount and move FiguurGrid right by 100. Resizing back to 652×552 must restore both. This checks that the layout follows the window in both directions, not only when it grows.

The test needs QInputDialog and QWheelEvent includes. I also move the NewVrijHatch.h include into alphabetical order. The first and last modal handlers assert on the dialog type so that a wrong dialog fails clearly instead of hanging.